The vector header drags SSE2 intrinsics, along with the bit-casting and type-trait machinery behind the comb-sort exchange, into every file that includes it. The branch-free comb-pass kernel should live on its own, so that the header stays lean and the kernel can be maintained and tested separately, while sorting results stay exactly as they are, NaNs included. The histogram code also needs one shared, generic way to count values into bins, with underflow, overflow and the largest count, so the rule is not rewritten per element type. The tests' copied helper code should be shared as well.

Today CombSort in this header computes each gap by dividing by 1.3, truncating and keeping at least 1. It then walks the array in blocks of start, start + gap. For each block it calls CombPassBlock<T, Ascending> with len = min(gap, n - gap - start). That kernel does a bit-mask exchange on the raw bits of each element. For doubles under SSE2 it has a fast path using _mm_min_pd and _mm_max_pd, whose lane rule matches the exchange rule for NaNs too. So the header has to include <bit>, <type_traits> and emmintrin.h. Every includer of the vector header pays for that and sees the intrinsics, even though only the sort uses them.

I want the whole pass, both the block loop and the kernel, to move behind one call in a separate numerics header. I plan a single entry point that takes the data pointer, n, the current gap and the direction, and returns whether anything was exchanged. CombSort then keeps only the gap schedule and the stop test, which is to loop while the gap is above 1 or the last pass exchanged something. I considered moving just CombPassBlock and leaving the block loop here. But the block split and the min(gap, n - gap - start) length belong with the kernel. Keeping them together puts the non-overlap assumption, len <= gap, next to the __restrict code that relies on it. Passing Ascending as a runtime bool and dispatching inside also removes the ternary over the two template instantiations at the call site.

The behaviour must not move. The new function has to give the same block boundaries and the same per-pair rule: a pair is exchanged only when strictly out of order, equal values never, and NaN comparisons are false, so NaNs are not exchanged. The SSE2 path must also keep the min/max operand order that gives this. Once the intrinsics and bit_cast use leave this file, I can drop <bit>, <type_traits> and the SSE2 include here. <algorithm> stays for std::max and std::min. I still need to check whether anything else in the header used bit_cast or a type trait.

Next to HistogramBin I am adding a generic counting routine. It first zeroes Underflow, Overflow and MaxCnt. Then, for each value, a bin of 0 counts as underflow. A negative bin, or one greater than NumBins, counts as overflow; for floating types that probably covers NaN through the -1 return. Any other bin is read with GetVal, incremented and written back with SetVal, and MaxCnt tracks the maximum. The histogram type is a template parameter that only needs GetVal and SetVal, so the callers' vector types fit without this header depending on them. The routine assumes the bin counts start at zero and does not clear them. Callers must keep doing that, and I need to check each histogram caller as I switch it over. Probably several per-type loops can collapse into this one.

The two test files each define Load, Elems and ChangeCounter. I am moving these into a shared test helper header under a vector_test namespace, and both files pull it in with a using-directive. Their own locals, such as the IntMin and IntMax constants and ErrorText, stay where they are.

The tests should pin CombSort output for ascending and descending order. They should cover odd and even lengths, so the SSE2 loop leaves a scalar tail, and lengths where the last block is shorter than the gap. Doubles should include NaNs and repeated values, and the results should be compared with the current ordering. For counting, cases should cover a value below FirstBin, a value at or beyond LastBin + BinWidth, a bin index past NumBins, NaN for floating types, the MaxCnt value, and the reset of the three out-counters.